When config.json cannot be read at startup (cut-off JSON, a wrong type, a bad value), the app stays stuck: asking for the settings just returns the parse or validation error, and the user has to find and fix the file by hand. A damaged file found at start should be moved aside under a name that says it is damaged. The app should go on with config.json.bak if that reads, or else the defaults, and the window should be told once what happened and where the file went. A file that turns invalid while the user is editing it must stay where it is, with no notice.

Today every read of config.json goes through `read_config_file`, and a failure just becomes the answer. The watcher test pins this: after an invalid `cursorStyle` edit, `get_config` replies with "cursorStyle must be block, bar, or underline". The other readers each handle failure their own way. The quake toggle calls `load_config` and falls back to defaults. History checks `metadata_readable` before reading. Nothing ever repairs the file, so a damaged config just keeps failing.

Two situations have to be told apart. A file found damaged at start is most likely truly broken. It should go aside as `config.json.damaged-…`, and the app should go on from the backup when that reads, or else from the defaults, with one notice queued for the window. A file that turns invalid while the watcher is running is probably an edit still under way. Moving it would pull it out from under the editor, so the watcher only logs its warning and leaves the file alone. For the same reason, passive readers such as the quake toggle and the history exclude patterns should read in passing and fall back to the defaults, never start a recovery. A single shared helper for that keeps them from drifting apart.

There are edge cases. A backup that does not read either means the defaults. A file that cannot be moved stays, and the reading's own error is the answer. In the headless tests, the watcher case should now check that the file still holds `{"cursorStyle": "beam"}` and that `take_notices` returns `[]`. A new start-up case writes a truncated config.json next to a good .bak. It should check four things: exactly one damaged file holds the original bytes, the notice text names the parse reason and the new path, `get_config` returns the backup's settings, and a second `take_notices` is empty, so the user is told only once.